A stored COM-port setting holding a number too large for an int, such as "99999999999", is read back as a port name instead of "no port". The settings reader and the COM-port reader should also agree on what counts as a stored whole number, so the same value never means two things.

Right now ReadNumber and ComportFromSetting each run QVariant::toInt with an ok flag and make their own call on the result. In ComportFromSetting, a string whose digits overflow int fails toInt. Any string then falls through to stored.toString().trimmed(), so the oversized number comes back as a port name. ReadNumber's comment says "not a whole number" should fall back, and whatever toInt happens to accept decides that today. I will move the rule for "is this a stored whole number" into one helper that returns std::optional<int>, in its own header. Both readers will call it, so they cannot drift apart. Patching each toInt call site separately would keep two copies of the rule.

The helper alone cannot spot an overflowing string, because it only answers whether the value fits. So ComportFromSetting also needs its own check. A string of optional spaces, an optional sign and digits that the helper rejects is a number beyond the int range, and it gives "". Other strings are still trimmed and returned as names. The header comment for ComportFromSetting must list the new case.

Tests should pin down several cases. A huge digit string, with or without a sign or spaces around it, gives "". A value of -1 or another negative gives "". A non-negative whole number gives "COM" plus that number. A padded name comes back trimmed. ReadNumber still falls back for a missing value, a value outside [low, high] and, probably, a value that is not whole.